In the phone list page, the row editor accepts any text as a phone number and sends it straight to the unit. Numbers containing spaces, letters or other signs should be refused before anything is sent. The editor should tell the user why. A lone "+" should also be refused. An empty number should still clear the row.

Today CommitEditRow in CPhoneListPage reads the number field, strips line breaks and emits the row command with no check at all. The page base has a virtual CheckEditRow returning an optional FieldProblem. FieldProblem now lives in the shared header, so the row editor can call CheckEditRow to show the reason and keep the dialog open. I'll override CheckEditRow for the number field and return a FieldProblem carrying kEditorNumber and the reason. I'm adding a header include for string_view.

I'll put the actual rule in a static PhoneNumberProblem(std::string_view). That keeps it testable without a page, and other callers can probably reuse it. The rules are: an empty number is fine, since it clears the row. A leading "+" is stripped once. A bare "+" needs digits after it. Anything other than '0' to '9' in the rest is refused, including a second "+". CommitEditRow should also refuse when the check fails, as a guard in case the editor is bypassed. Tests should pin down "", "+", "+123", "12 3", "++1" and "1a". They should also check that a missing number field passes.